When a numbered-file shader stage has many frames and its files are missing or its pack is damaged, every missing frame gets reported separately. A stage with hundreds of frames then floods the log and hides everything else. Missing frames should still load as missing and the first few should still be reported by path. Beyond that, one warning per stage should say how many of its numbered files are missing out of how many, and that only the first few were reported. Files that exist should resolve exactly as they do today.

Today GetStageTextureFiles sizes the output to two slots per frame (colour, then opacity) and walks the frames. For each frame it calls the local helper FindFrameFiles. That helper probes five colour extensions with FileManager::Exists. If none exists, it leaves the colour slot as the bare frame path. Only after a JPEG or BMP hit does it look for an "_alpha" opacity picture. Nothing in this function counts or reports misses. Each frame whose colour slot names a file that is not there probably turns into its own complaint later, when the texture code tries to open it. So a damaged pack or a wrong folder behind a long numbered sequence produces one log line per frame.

The cause is not the lookup rules themselves but the lack of any bound on how many distinct missing paths leave this function. I want the lookup to say whether it succeeded. So I am moving it into a reusable finder built once per stage from the file manager, the base path and whether the stage is numbered. Its Find fills the same two slots and returns a bool. Building it per stage rather than per frame probably lets it prepare what all frames share. It also keeps the extension order and the JPEG/BMP alpha rule in one place instead of a file-local function.

With that bool I count misses and remember the colour path of the first one. Once the count passes a small limit of four, I overwrite each further missing frame's colour slot with that first path. The texture code then probably reports the first few distinct paths and meets the same path again for the rest, rather than a new one each time. I prefer this to dropping the paths or leaving the slots empty. Empty slots could mean something different downstream, and sharing a path that is already known to be missing keeps the later failure identical in kind. After the loop, if the count exceeded the limit, I print one warning. It names the base path, the missing count, the frame count and the limit. MessageManager::Instance can be null this early, so I check it before printing. frameCount becomes an unsigned int, probably so the ToString calls take it directly.

Edge cases follow from the bounds. With exactly four or fewer misses, nothing is rewritten and no warning appears, so small gaps behave as before. A single-file stage has one frame, so it can never reach the warning. The kNoTextureFiles early return still comes before any lookup. The numbered stage with no frames still counts as one frame through std::max. Frames that are found never touch the miss counter, even when they sit between missing ones.

Beyond this function, the finder needs its own header and implementation. MessageManager's header has to be included here. The old helper goes away. I still need to check that the texture loading path really reports per distinct path, because the dampening relies on that. The pack lookup cost also matters, since every frame still asks about several names.

A test should build a numbered stage of, say, ten frames with no files present. It should check that frames zero to three get distinct colour paths, that frames four to nine carry frame zero's path, and that one warning states ten missing of ten. With exactly four missing, there should be no warning and all paths should be distinct. A JPEG frame with an "_alpha" companion should still fill the opacity slot. A null log must not crash.